The row-deletion test for the named terrain routines checks two things at once. It checks what the named routine does to the shared variables. It also calls the underlying terrain function directly on local copies and compares those results. That makes the test longer and blurs its subject. The test should check only the named routine's effect on the shared survey and the editor's controls. The test suite as a whole is being trimmed of this kind of repetition.

Right now the test seeds globali::survey and modulodxf::editormaps from local survey and maps values, then calls Inizio::cancellacestino(2). It then calls terrain::DeleteRow(survey, maps, 2) on those same locals. It asserts that the local survey.x matches {0, 1, 4} and that maps.pointRow equals modulodxf::qqpun. Those two extra checks test the terrain function itself rather than the named routine. That behaviour probably has its own tests next to the terrain code, but I still need to confirm that before dropping them here. Once they go, the test reads as one claim: deleting row 2 through the named routine moves the shared points and the editor's controls.

What stays pinned down is globali::px up to ptot being {0, 1, 4}. The dxfcounter and dxfpn values for row 2 stay, as does the comment on qqpun where the deleted row's controls keep their number and row 3's move to 2. The qqlin entries for rows 1 and 2 stay too. The locals survey and maps are still needed to seed the globals, so they remain. I'll also drop the file's opening comment, which only restates what the test names already say. That matches the trimming going on across the other test files.